The save-durability test still writes Joe's bankroll by handing a raw byte pointer from the player manager to a static helper on the player-data class. The forked child that saves in a loop does this, and so does the parent's check after each kill. Both places should change the seated player's bankroll through the typed gambler record that the rest of the code now uses. Then the test exercises the same access path as production, and the raw pointer work, with no size attached, goes away from this file.

Today SaveForever takes `u8* joe = mgr->GetDataBlock(mgr->GetActive(0))`. It exits with code 2 if that is null or if Frame.Boxes is not empty. It then loops forever, calling `TCasinoPlayerData::WriteBankroll(joe, bankroll)` followed by `mgr->Save()`. The parent trial does the same write on `Mgr->GetDataBlock(...)` with `found + 0.5` before saving again. Neither call carries the block's size, so each write trusts that the pointer covers a full player record.

I'll add a small static helper in the fixture, `Record(TCasinoPlayerMgr&)`. It builds a TGamblerRecord from the active seat 0 block and `GetPlayerDataSize()`, cast to size_t. Both sites then call `SetBankroll` on it. A shared helper is better than repeating the pointer-and-size pair in two places, because the child and the parent must look at the same seat the same way. The child must keep its no-assert rule. So the null check becomes `!joe`, which assumes TGamblerRecord tests as false when its block is null. I need to confirm that in casino/GamblerRecord.h, which also needs to be included here. If the record is empty, the child still exits with 2, and the parent reads that as an early end.

The test's claims stay as they are. A kill at any step leaves either the old file or the new one, no temp file survives, seat 1 is still "Ann", and the bankroll decoded at offset 231 equals `found + 0.5` after the parent's save. So whatever the record writes must land at the same bytes WriteBankroll wrote. It is probably worth a quick check that SetBankroll encodes the value identically. The databuild include move elsewhere is unrelated to this file.